When the advanced tree scan runs after the catalog walk, the entries the walk parked as unplaced are handed to a separate index and the orphan count is reset. They never get the one plain pass shared with the catalog fragments. Folders that the fragment search finds in a partly unreadable leaf are therefore not joined to them. Those entries should be placed together with the fragments, and no entry should be counted twice.

Right now makeAdvTree moves what is left in state_.btreeOrph into btreeOrphAdvScanEntries with handOverUnplacedEntries. It then replaces btreeOrph with an empty table and sets orphEntriesTotal to zero. So the walk's parked entries sit apart from the fragments that CatalogFragmentSearch adds. Yet the fragment search passes over the same nodes the walk read. When one sector of a leaf could not be read, the parents of the entries the walk did read may only turn up among those fragments. I want the parked entries to stay in btreeOrph, so one plain pass sees the walk's entries and the fragments together.

The walk already counted those entries when it parked them, so the passes must not count them again. I will add takeAsCountedWhenParked to OrphanEntries. It walks the index with forEachItem and, for each dir with no pndirPointer, adds it to countedWhenParked_. This is the same bookkeeping handOverUnplacedEntries probably uses. Items with no dir are skipped and an empty or missing table just returns, and makeAdvTree creates btreeOrph if it is absent.

In hfsTreeRecovery, the orphan phase that sets setKeepUnplacedEntries when treeScanMode is 1 probably has to be reconsidered, because the parked entries now reach the advanced scan directly. A test should check that an entry parked by the walk ends up under a folder found only by the fragment search. It should also check that the orphan total counts that entry once.